Message boxes in the shell show Qt's stock button captions, so without a Russian Qt catalogue the user gets "Yes", "No" and "Cancel" in an otherwise Russian program. Every box should read OK, Да, Нет, Отмена whatever Qt has installed. Separately, after a fatal error is shown, more boxes can still pop up: a second fatal message, or "are you sure?" questions from dialogs that are being torn down. The first fatal error should be the only thing the user sees. After it the program should close quietly, without another message and without a question that blocks the closing.

QtMessageSink builds a QMessageBox for show, askYesNo and askYesNoCancel using standard buttons. Qt gives those buttons their captions from whatever translation is loaded. So the Russian text is only there by luck of the environment. I prefer to set the captions explicitly on each button the sink creates. Loading a Qt translator instead depends on a catalogue being shipped and found at run time. The same issue shows up in QDialogButtonBox users such as the About dialog, which probably needs the same explicit texts. Other dialogs in the project still need a look. Whatever I change, the box must still close on Escape, because the test closes each kind of box that way.

For fatal errors, report with the fatal flag shows the box and then returns. Nothing stops later calls from opening more modal boxes while the main window tries to shut down. I plan to keep a fatal state inside the sink. The first fatal report is shown and then calls a handler registered through setOnFatal. After that, show and report do nothing. askYesNo and askYesNoCancel return Answer::No without a box, because "no" is the answer that lets a closing dialog go on without saving or arguing. Putting this in the sink rather than in each caller covers errors raised however deep in nested dialogs, with one rule. MainWindow registers the handler, queues its own closing of the modal dialogs innermost first, and clears the handler in its destructor so a late fatal report does not call into a dead window.

The edge cases are a second fatal report, which must neither show a box nor call the handler again, and the asking calls after a fatal error, which must not block.

In the sink's test I record every button text in the box-shown hook. One test opens each of the three kinds of box, closes it with Escape, and compares the sorted captions against {"OK"}, {"Да","Нет"} and {"Да","Нет","Отмена"}. A second test reports one fatal error, confirms the title and that the handler ran once, then reports again, shows, and asks both questions. It expects No from both questions and the handler count still at one. A timer at 300 ms checks for any active modal widget, closes it if found, and the test asserts that none appeared, so a regression fails instead of hanging.